When an import run ends without finishing its save, the open that finds its record tells the user what happened. It cannot tell which items of the transfer were left undone, because nothing beside the record keeps that list. A run should keep the list of its items next to its edit record. The open that takes the record of an ended run should take that list too. Lists left behind with no record should be cleaned up, and a list that cannot be read should be reported, not silently dropped. The wizard can then offer the rest of the import.

Today an edit record is written per run under a file name derived from the database and the process id. On a later open, editRecord_takeEnded(db) gathers the records of runs that have ended, for this database only, and hands them back as EndedEdit entries carrying the record. Nothing goes with a record except its note. The wizard's page 3 and the teller want to offer "the rest of an earlier import". For that they need the list of items the ended run was working through, read back exactly as it was written.

I want the list to live in its own file, whose name is derived from the record's file name. It should not sit inside the record, because the record is small and rewritten as the run goes, while the list is written once and may be large. The API is editRecord_writeList(recordFile, bytes, &error), editRecord_listFile(recordFile) and editRecord_removeList(recordFile). EndedEdit gains list and listProblem. When takeEnded takes a record, it reads the list whole into the entry and then removes the list file, so the rest is told once and not again. Like the record, the list should be readable by its owner only. The test checks that group and other read bits are clear.

Several edge cases have to be handled. A record may have no list, for example because the run died before writing it. Then list and listProblem are both empty. A list may have no record, because the record was removed and the list was left behind. Such an orphan is removed, but only once no process with the id in its name is running, so a run that is still going and just about to write its record is not robbed. A list belonging to this process's own run is never touched by takeEnded. If the list cannot be read, takeEnded still takes the record but fills listProblem with a message that contains "kann nicht gelesen werden". Swallowing the failure would lose the rest without a word.

The test sets up four cases. The first is an ended record with a list. The second is an ended record without a list, written with a different suffix via writeRecord's extra argument. The third is an orphan list, created by writing a record and deleting it. The fourth is this process's record and list, using editRecord_fileName(db, 1). It checks that exactly two records are taken, that only the first carries the list bytes, that no list files remain for the taken records or the orphan, and that the going run's list survives until editRecord_removeList clears it. A second pass puts a directory where a list should be, to force a read failure and check the reported problem.

Other code still needs to be checked. The session folder of a geodatabase can now hold a file naming its run (edit-session.run) when it is otherwise empty, and the GDB tests expect that. The note teller now receives the list, the problem and a taken flag. The import engine needs a transfer digest and a target key to key the rest by. These callers need to be wired and checked against the new fields.